Every check routine in the tester repeats the same operator-facing boilerplate by hand. Each one shows a banner and pauses, prints the "press any bezel button when ready" prompt and aborts if the wait returns above 200, builds the PASS/FAIL headline and adds a BELL on failure, and ends with the "main menu" prompt. The vertical accuracy check is one of these copies, and it still formats numbers with PlainNumber and std::to_string where the others use Whole. I want these shared steps to behave the same in every check, so a wording or timing fix happens in one place and no check can drift.

VertAcc opens with MessClr(9, title) followed by Delay(2). Before the test it prints the ready prompt on line 1 and returns when WaitForTechnician() exceeds 200. Inside the loop it calls WaitForTechnician twice after "RUN ACQ", but those calls print no prompt. It ends by building a MESS 16 command by hand from Q, the escaped "vertical accuracy" text and PassFail(ResultTable[12][1]). It adds ";BELL" when that result is nonzero, sends the command, and then prints the main-menu prompt and calls SRQWait. CCDlin, Calibrator, BandWidth and CMRR have the same shape, and some of them keep a local `ready` string just to feed Mess(1, ready).

The cause is plain repetition. The fix is to move those four steps into MainForm helpers and have each check call them: Title, Ready, Pressed, VerdictLine and BackToMenu. Ready has to keep both halves of the old pattern. It prints the ready prompt on line 1 and returns false when the wait exceeds 200, so `if (!Ready()) return;` reads naturally. The waits inside the loop carry no prompt, so they need a separate Pressed() with the same >200 abort test and no message. Folding them into Ready would add a prompt the operator never saw before.

VerdictLine takes the message prefix, the padded label and the result value. It builds prefix + Q + label + PassFail(result) + Q and appends ";BELL" when the result is nonzero. Taking the prefix as an argument is necessary because BandWidth and CMRR use "MESS CLR,12:" and "MESS CLR,11:" while VertAcc uses "MESS 16:". The label argument must keep the exact spacing each check uses now; otherwise the PASS/FAIL column moves on screen. I considered building the command directly from ResultTable, but passing the value keeps the helper independent of table layout. I am also swapping PlainNumber and std::to_string for Whole in the NUMAV value and in the VMO channel strings, which matches the other checks. For the small integers here (powers of two up to 32, channels 1 and 2), I expect Whole to produce the same digits. I should still check that Whole accepts a long argument and formats it without padding.

Edge cases: each helper must keep its order relative to the surrounding sends. Title must still delay after clearing. BackToMenu must print its prompt before SRQWait. ResultTable values that are negative but nonzero must still ring the bell, since the old test was `!= 0`, not `> 0`. After this, the `ready` locals and any now-unused PlainNumber calls in other checks should be removed, and the CmdText uses tied to the verdict should go too.

A test should capture the exact strings sent to the instrument for VertAcc before and after the rewrite and require them to match. That covers the MESS 16 line with and without BELL, the ACQ NUMAV and VMO commands, and the abort when the wait returns 201 compared with 200.